The test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, such as the one-line `otherGrid` lambda in the main-window layout test. The tests should read as the formatter produces them, so formatting checks pass and later diffs carry only real changes.

In the layout test that checks the trader's layout is found again at the next start, the `otherGrid` lambda is written on a single line. It takes the window and a name and returns `main.findChild<QTableView*>(name)`. That line runs beyond the column width the formatter enforces, and the same kind of overlong call or initializer shows up in the other test files. I am only reflowing: I move the lambda body onto its own line and close the brace on the next one. I do not rename anything or restructure it into a helper, because behaviour has to stay exactly as it is.

The edge case is making sure nothing semantic slips in during the reflow. The lambda must still look up each name in `otherGrids` and resize section 2 to 211. Elsewhere, dropping the gmock include is the only non-whitespace edit, and that file probably needs a check that it uses no gmock matchers. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the change.